The behaviour analysis of a reachability graph is slow on large graphs. Marking which states are home states, and so whether the net is live, takes a long time there. Most graphs people analyse return to their first marking, and these should get through this step much faster. The results must not change: a marking is a home state exactly when it lies in the only bottom strongly connected component, and there are none when there is more than one. Stopping from the progress dialog must still work during this step.

Today analyseBehaviour calls strongComponents, which runs one depth-first search over the whole marking graph. It then looks for the components that no arc leaves. If there is exactly one, each marking in it is flagged through SetHomeState, and b.Live stays true only while every marking is home. The work is linear, but a depth-first walk jumps around the arc arrays. On big graphs that access pattern, not the amount of work, is what costs time.

The common case lets me avoid the walk. If every marking reaches marking 0, then any bottom component must contain 0, since nothing leaves a bottom component and 0 is reachable from inside it. So there is exactly one bottom component, and it is precisely the set of markings that 0 reaches. Two breadth-first searches settle this. A backward search from 0 checks that every marking reaches it. A forward search from 0 collects the home states. The forward search visits markings roughly in the order the builder numbered them, so it reads FirstArc/EndArc/ArcTarget mostly in order. I expect that to be much faster than the depth-first search, but I will measure it rather than assume it.

The backward search needs the arcs reversed. I will build them as a counting sort. The first pass counts the arcs into each target in begin[w + 1]. A prefix sum follows, and a second pass fills sources from the end of each range. After that pass, begin[w + 1] is the start of w's sources, begin[w + 2] is their end, and the last marking's range ends at the arc count. Both passes read the arcs sequentially and only write scattered, which the processor handles well. I will index with quint32 to halve the memory. If the arc count reaches the quint32 maximum, or if allocation throws bad_alloc, I report NotByEvery and let the existing component code run. Visited markings go in a small bitset class, one bit per marking, which each search uses and which also holds the final home set. A three-way result separates ByEvery, NotByEvery and Stopped, so a stop request returns early as the component path already does. The passes and the queue poll Pump/StopRequested every 65536 steps, and the backward search reports progress as a percentage.

I keep the depth-first component code as the fallback, not a replacement. When some marking cannot get back to 0, for example with deadlocks or several bottom components, the backward search cannot answer the question. In that case home stays empty, so home.Has(0) tells me the fast path did not apply. I then run strongComponents and add the markings of the single bottom component to the same set. The final loop reads home.Has(m) instead of comparing component numbers. The local variable has to be renamed isHome, because home is now the set.

As for edge cases, the searches start from marking 0 without checking. Presumably a graph always holds at least its first marking, but that assumption needs confirming against TMarkList. On the fast path, markings that 0 does not reach are not home, which matches the component rule.

Tests should cover several cases. The first is a graph that cycles back to 0: every marking is home and Live holds. The second adds a transient prefix that the cycle never returns to: only the cycle's markings are home. The third has a single bottom component that excludes 0, which exercises the fallback. The fourth has two bottom components and expects no home states at all. A stop request during the analysis should still leave the behaviour result unfilled.